Entry fields, comments and other text that may be secret pass through ordinary strings on the way to and from the database's code page 1251. Conversion goes via a full UTF-8 copy, and the resulting byte strings are never wiped. Typed text held in line edits is also left in memory after the boxes are cleared. The wanted outcome: converting a field or comment to code page 1251 leaves no plain intermediate copy, and the result wipes itself when released. Clearing the password boxes should also overwrite the text they held, as far as Qt allows. Behaviour, error messages and limits should otherwise stay the same.

Today `FromCp1251` calls `Cp1251ToUtf8` and then `QString::fromUtf8`. `ToCp1251` calls `Text.toStdString()` and hands that UTF-8 string to `Utf8ToCp1251`, which returns a plain `std::string`. So every secret is copied into at least two ordinary heap strings, and neither is overwritten. The validator also builds a UTF-8 copy through `toStdString()` just to ask `FitsCp1251`. The root cause is that the code-page table is only reachable through UTF-8 entry points, because `ToUnicode` and `FromUnicode` sit in an anonymous namespace.

I could add secret-aware UTF-8 variants and keep routing through them. Those are useful elsewhere, and the code-page file gains `SecretUtf8ToCp1251` and `SecretCp1251ToUtf8` for that. Here, though, a UTF-8 detour is pointless: code page 1251 has nothing outside the basic plane, so one UTF-16 unit maps to one byte. I'll export the per-character functions as `Cp1251ToUnicode` and `UnicodeToCp1251`. Then `ToCp1251` reads the QChars directly into a `SecureString` reserved to `Text.size()`, so it never reallocates, and it throws the same `ECodePageError` message on any unit that doesn't map. A lone surrogate unit is not in the table, so it is rejected, which differs from the old behaviour, where `toStdString()` wrote it as '?'. `FromCp1251` can fill an uninitialised QString of the same length. The validator keeps its `FMaxBytes` size check and tests each unit directly.

For the boxes, `QLineEdit::text()` shares data with the widget, so wiping it right away would only detach a copy. Instead `ClearSecretBoxes` first takes all the texts, then clears the boxes, and then wipes. By then our copy is probably the only owner. `WipeText` overwrites `size()*2` bytes and clears. Callers need to follow the return type change. `CommentToCp1251` should return `SecureString` and wipe its replaced copy. `bbOkClick` should keep `Values` and `Comment` as `SecureString`. I still need to check that `Entry.Comment` and the stored fields accept that type.

Tests should pin a few things: round-tripping every byte 0x00–0xFF through `FromCp1251` and `ToCp1251`; the exception for a character outside the code page and for a lone surrogate; the validator's rejection at more than `FMaxBytes` units; and that `WipeText` leaves the string empty.